The farm submit command's submit() has grown into one long function. It works out what a shot is in two quite different ways: from a saved script, or from plates plus an output path. It does this in one big if/else that fills four loose local variables, and then it goes on to set up jobs, check folders and submit. This is hard to read and hard to change. The two ways of finding the shot should each stand on their own, so that submit() only deals with job setup and submission. Behaviour, messages and output must stay exactly as they are.

Right now submit() declares frames, scriptPath, outputFolders and a Farm::Command analysis up front. A fromScript branch then fills them. It refuses -o, --script and any align arguments with one combined message, loads the script into the Python session, and takes the frames from the graph's firstFrame and lastFrame unless --frames was given. It collects a folder for each Write node's file knob. The plates branch does something else. It requires -o, takes the frame range from the earliest first frame to the latest last frame that framesOnDisk reports across the inputs, and refuses --frames entries outside that range. It places the script next to the output, or at the path --script gives, and builds the "align ... --analyse-only --script" argument list. Everything after that branch reads only those four values.

Those four values are really one thing: what the submission renders. So I'll group them in a small struct, Shot, declared privately in the header, holding frames, script, outputFolders and analysis. I'll add two private member functions, shotFromScript() and shotFromPlates(), each returning one. Both need the members _output, _script, _frames and _inputs, and alignArguments(), so they belong as members rather than free functions. The header has to pull in FarmJobs.h for Farm::Command and <filesystem> for the path types. I considered keeping the if/else and only pulling out the plates branch, but putting both paths behind the same return type makes the call site one line: fromScript ? shotFromScript() : shotFromPlates().

After the call I'll bind frames and scriptPath as const references into the shot. The rest of submit() then reads as it did, with as few lines touched as possible. analysis is a copy, not a reference, because it is a non-const Farm::Command and the later code may change it. I haven't checked, so I'll copy it to stay on the safe side. The checkWritable loop will read shot.outputFolders directly.

Naming the struct variable "shot" clashes with the existing string named shot, which holds the "frames … in N chunks of up to M frames" text. I'll rename that string to summary and update both places that print it: the dry-run header and the "submitted …: frames …" line. The printed text stays the same. Only the variable name changes.

Edge cases have to come through the move unchanged. The script path still fails on stray -o, --script or align flags, and which option the message names still follows the same order. For plates, a missing -o still fails before any disk scan. Frames outside the plate still list the bad frames and the plate range. The script-path rule is unchanged: with no --script it is aligned.kscript beside the output; a --script with a parent path becomes absolute; a bare name sits beside the output. The framesOnDisk loop still calls front() and back() on whatever it returns. If that can be empty, it was a hazard before this move too, and I'm not changing it here. Since fromScript is still checked after the shot is built, the later "analysis job" output that only plates print works as before.

For testing, the existing farm suite is the right place. A plates submission in chunks should still give the same summary line and dry-run output. Script submissions should still refuse -o with the same message. Out-of-range --frames should still fail before submitting. The cluster suite's setup now saves an analysis with --analyse-only for the cases that submit a script. The script path should be exercised through that saved script, so that both ways of building a shot are covered.